The update checker's member variables use a trailing-underscore naming style (worker_, response_, job_ and so on). This does not match the m_ prefix convention that is wanted for class members. The mismatch makes the class look foreign next to code written in the m_ style, and it makes members harder to tell apart from locals and parameters at a glance. The class and its out-of-line implementation should follow the m_ convention throughout. Behaviour, the public interface and threading semantics must stay exactly as they are, because this is a naming cleanup only.

At present UpdateChecker keeps its state in members named with a trailing underscore. These are queryBase_, productId_, installedVersion_, response_, downloadAddress_, lastError_, job_, worker_, workerRunning_ and installerReady_. The header declares them and uses them in the inline accessors. The implementation file uses them in the destructor, FetchVersionInfo, CheckForUpdate, StartDownload and WaitForWorker. Nothing is functionally wrong. The need is purely consistency with an m_ prefix style, which also keeps member access visually distinct from locals such as body, result, version and url.

The rename has to be mechanical and complete across both files. In the header, the private declarations and default initialisers keep their types and initial values, including kUpdateQueryBase, kProductId and the false initial values of the two atomics. The inline setters and getters (SetQueryBase, SetProductId, SetInstalledVersion, Response, DownloadAddress, LastError, SetLastError, DownloadRunning, InstallerReady, InstallerPath, MarkInstallerReady, Job) change only in the member each one touches. In the implementation I rename every member reference and leave the logic alone. FetchVersionInfo still sets the last error only when the result is incomplete and the status is 0. CheckForUpdate still sets newer and never clears it. StartDownload still refuses while a worker runs, joins any finished thread, fills the job, and resets the running flag if thread creation throws std::system_error. The memory orders on every atomic load and store must stay acquire or release exactly as they are.

I am renaming members rather than anything public. That way the accessor names, which callers depend on, stay untouched and no caller outside the class should need editing. Anything that reaches the fields directly would break, and that is probably limited to this class. I still need to search the project for any remaining trailing-underscore references, for example in DownloadWorker, which receives the job, or in tests that might poke at internals. The lambda in StartDownload captures this, so it must refer to the renamed m_job and m_workerRunning.

Existing tests should pass unchanged, since observable behaviour is identical. A successful build is the main check that no reference was missed. Worth pinning down is that CheckForUpdate still fills DownloadAddress and respects the installed version comparison. It is also worth checking that a second StartDownload while DownloadRunning is true still returns false.